When FillTextSlots has to shorten its result to fit the buffer, it may stop in the middle of a double-byte character under code pages such as 932. The text then ends in a lone lead byte, and paths like D:\表 come out mangled. A shortened result should always end on a whole character.

FillTextSlots already shortens long results and reports the full length; the existing test checks a 602-byte result cut to 511 bytes. The cut probably falls at the last byte that fits, without regard to the ANSI code page. In 932, 表 is 0x95 0x5C. If a 5-byte buffer holds "D:\表", only four bytes fit, so the text ends in 0x95. Whatever follows then reads that lead byte together with the next byte. The same byte pattern is why the path and uninstall code elsewhere needs to be aware of DBCS.

I'll find the cut point by walking forward from the start of the text and stepping over lead bytes. Scanning backward cannot work, because 0x5C is also a plain backslash and a trail byte can't be told apart from the end. If a character does not fit whole, it is dropped.

The test runs under a CodePageScope of 932. With room for the whole text, FillTextSlots returns 5 and keeps all of it. With one byte less, it still returns 5 but writes only "D:\".